The hostile-tree tests build odd folder trees in a temporary folder that is always deleted when the test ends. When a seed fails, the tree is gone and can't be inspected or listed again by another build. I want a way to keep those trees on request.

Right now TempDir creates a unique folder through MakeUniqueFolder("quaverly"). Its destructor calls std::filesystem::remove_all on that folder and ignores any error. There is no way to opt out of that cleanup. So a tree that HostileTreeMaker built from a given seed disappears as soon as the test scope ends, even when that tree is exactly what I want to look at or feed to a different build.

I'll give TempDir a small "keep" switch, a flag that defaults to false. The destructor skips remove_all when the flag is set. Copying is already deleted, so only one owner can make that choice.

The decision to keep belongs in the test, not in the helper. The hostile test will keep its trees only when an environment variable is present, and it will print the kept path so the folder can be found. Because of that condition, normal runs still clean up after themselves.

For testing, I can check that a kept TempDir's folder still exists after destruction and that a plain one is gone.